The UI sources no longer match the project's formatting rules, and running the formatter over them produces churn unrelated to whatever is being worked on. In the hand-scan form, the includes are out of alphabetical order, a trailing comment has extra padding, one checkbox construction runs past the line limit, and a call that fits on one line is needlessly wrapped. The same drift shows up in sibling UI files. The source should be brought into line with the formatter so that later changes review cleanly. Behaviour must not change.

Right now the hand-scan form includes "ui/widgets/Controls.h" ahead of "ui/pages/faders/FaderPage.h", which breaks the sorted order the formatter wants, since "pages" sorts before "widgets". The DesignColour definition has three spaces before its "// sky blue" comment where the formatter uses one. The m_swap call to makeCheckBox runs over the column limit. In calcMouse, the padLevels call is split across two lines even though it fits on one. None of these affect what the code does. They only create noise whenever someone runs the formatter over the file.

I'll apply exactly what the formatter produces and not hand-tune anything, so the next formatter run leaves the file alone. For m_swap that means breaking right after the assignment and putting the whole call on the next line, rather than splitting the arguments. It looks a bit odd, but it is what the tool emits. Reordering the includes is the only part that could matter, so I should probably check that the headers are self-contained. The order is moving from widgets-before-pages to pages-before-widgets, so any hidden dependency between them would show up as a build failure.

The same sweep covers the other UI sources: the live display, the channel colour tab and the gobo image drawing code. The live display and the channel colour tab get include reordering and rewrapping of long makeSpeedButton and makeScrollBar calls, and the digit table and colour arrays are rewrapped too. No new tests are needed. The check is that the project still builds and that a formatter dry run reports no changes.